On a small screen the report dialog does not fit. The left pane is sized as if both its pages, report selection and report options, were shown at once, even though only one is ever meant to be visible. The options panels are taller than the screen and cannot be scrolled, and the tab bars can show scroll arrows. The dialog should stay usable on small screens: the left pane sized to the page actually shown, the options scrollable, and no tab-bar scroll arrows.

Right now the constructor adds both GrTreeRep and GrOptRep to LeftPages. PageControl1Change then uses setTabVisible to hide one tab and selects the other by index. Hiding a tab only hides its header, though. The page stays in the tab widget's stack, and the stack probably still sizes itself from every page it holds. So the tall options page keeps setting the left pane's minimum size even while the report tree is showing. I'd rather have LeftPages hold only one page at a time. When the connection tab is active it holds the tree page, otherwise the options page. A switch clears the tab widget, adds the wanted page with its title, and explicitly hides the page just removed. If the wanted page is already current the function returns early, so repeated change signals don't rebuild the tabs. Because the constructor no longer adds any tabs, I need to check that PageControl1Change runs once at startup. Otherwise the left pane starts out empty.

The options page also needs a scroll area around ButtonOptions and OptionsPanel, with horizontal scrolling turned off. Setting setUsesScrollButtons(false) on both tab widgets removes the arrows. Stacking the orientation radio buttons vertically narrows the page, and giving the left side of the splitter a bit more room helps it fit. A test should switch PageControl1 back and forth and check three things each time: LeftPages has exactly one tab, it is the expected page, and the other page is hidden but not destroyed.